The screen test fixtures for notes, the patient card and card writes each repeat the same setup: they create the database, own a FakePlatform and a Screens instance, and the card suites keep their own copies of an "open the card on a patient" helper. This duplication is growing and already drifting. I want one shared base fixture so each suite only seeds its own data.

Right now Notes, Card and CardWrites each derive from ::testing::Test. Each calls Database::create(fp.dbPath()) at the start of SetUp before its execSql inserts, and each declares FakePlatform fp and Screens screens{fp.platform} as members. Card and CardWrites also define openCardOn. Both versions set the recordset index to PrimaryKey, Seek with "=", show the card and process events. CardWrites adds a QString overload on top of the int one. Copying this per file is how the two openCardOn versions already differ. I'll move all of it into a ScreensTest base in tests/support/Fixtures.h and have each suite derive from it.

One ordering question matters. Each subclass SetUp runs execSql against fp.dbPath() right away and calls no base SetUp. So the base probably has to create the database in its constructor, or the subclasses must call the base SetUp explicitly. I'll check that in Fixtures. The fp and screens names must stay the same so test bodies compile unchanged. If openCardOn moves into the base, it still needs both the int and QString forms for the CardWrites callers. Card and CardWrites keep their own card() helpers. The existing tests should pass unchanged, which shows the shared setup behaves the same.